When the patch runs against a database file, another program may rename, delete or restore that file before the commit. The commit then lands in the old file, and the updater still reports success. The update run needs to notice that the file at the path was replaced, so the result it reports is true.

The update run commits through an open handle. Afterwards it reads back what the file holds, and unless the commit failed that read-back reuses the same connection. That connection may answer from its own cache. If someone swapped the file under us, nothing notices. I want to record which file the path named when we opened it, and after the commit ask whether the path still names that file. That needs a platform query on Env, so the POSIX env gets its own version. Its version maps the Windows path through prefix_->MapPath and then calls stat. The identity it returns is the st_dev and st_ino pair.

Comparing modification times or sizes is not enough, because a restored copy can match both. The device and inode pair changes whenever the file is replaced. ENOENT has to come back as kFileNotFound. The caller treats a not-found status as "replaced", but any other failure as "can't tell". Every other errno maps to kAccessDenied, and the message carries strerror. Tests through FakeEnv should pin down three cases: an identity that changes, a file that is missing, and an identity that stays the same.